Large print jobs, such as long result lists with many columns, measure the width of every piece of text they place on the page. That measuring should cost as little as possible. Speeding it up must not move a single column, though. Each width the print canvas reports has to equal what Qt itself gives for the same text on the printer. This has to hold for every list font ("COURIER NEW", "ARIAL", "ARIAL NARROW", "TIMES"), in bold and regular, for umlauts and ß, and for characters outside Latin-1. Line heights must stay the same too. Otherwise existing layouts shift.

Today the print canvas answers `TextWidth` with a `const QString&`, so a caller that wants the width of part of a string has to build a new string first. The measurement itself probably goes through Qt's font metrics every time. Widening the interface to `QStringView` lets callers measure slices without copying. `RecordingCanvas` has to follow that signature. It also gains the stretch factor in its fixed metrics, since the interface now has `SetStretch`.

For the Qt canvas I want to keep, per font, size and style, the advance of each Latin-1 character, and sum those advances for a text made only of such characters. Anything else (Ł, Ż, ħ, ĳ) goes to Qt's own measuring, because shaping outside that range is not something I want to reproduce. Asking `horizontalAdvance` for every call would be the obvious alternative the code already suggests, but that cost is what I want to avoid. A cache of whole strings would miss most of the time, because the texts are mostly distinct names and numbers.

The risk is that a sum of per-character advances differs from Qt's layout of the whole string. Kerning is the first cause, so the fonts must have kerning off, as the test's reference font does. Ligatures in "fi fl ffi" are the second. Rounding is the third: if the per-character advances are rounded before summing, the error can add up. I still need to check whether the sum has to be taken in fractional units and rounded once. Bold changes the advances and must be part of the cached key, because the style outlasts a change of font. Stretch probably has to be part of that key as well. An empty text must give 0, and leading and trailing spaces must count.

The test should open a real `QtPrinter` writing to a PDF in a temporary directory. For each list font, it should compare `TextWidth` exactly against `QFontMetrics(font, &printer.Device()).horizontalAdvance` for a mix of strings. Those strings should cover long names, ligature pairs and "WAVA", umlauts and ß with digits and a trailing space, non-Latin-1 letters, a page footer, and the empty string. The reference font should be built through `ListFontFamily`, with kerning off and the bold flag set. `TextHeight` should equal `metrics.height()`. A failure message should name the font, the text and both widths. Finally the test should reset bold and check that `EndJob` succeeds.